Threads started through OneShotThreads carry no name, unlike the SpamAssassin restart thread, which keeps its own copy of the same join-when-finished bookkeeping only to get a named thread. One-shot threads should be named by their callers, and that duplicate code should go away.

Today OneShotThreads::Start spawns a bare std::thread. It sets the shared done flag after body() returns, and the next Start joins and removes entries whose flag is set. SpamAssassinRestartThread::Run repeats that whole mechanism with its own Running struct, mutex and list. The only reasons are that it goes through platform::StartThread with a name, and that it marks done from a destructor, so the flag is set even if the body unwinds. Otherwise the flag would stay false and the entry would only be joined at JoinAll.

I'll add a required std::string where parameter to Start, forward it to StartThread, and adopt the RAII Done marker. That lets the restart thread drop its copy and delegate Run and JoinAll to a leaked static OneShotThreads. A defaulted name would hide unnamed callers, so I'm making it required. Every caller then has to pass one: daily maintenance and the Winnow update thread, and other callers probably need a check. A test should pin down that a finished entry gets reaped on the next Start and that JoinAll joins everything still listed.